The switch in InstalledComponentDetector::isInstalled mixes two layouts. Most cases put the label and the return on one line, but the OmniCaptureFormats case already puts its return on a separate line because it is too long. Other files in the project are being brought to one consistent layout at the same time, with wrapped long lines, a single import order and tidy comments. This switch should follow the same convention: every case label on its own line and its return indented below. Behaviour must stay exactly the same.

Today isInstalled switches over every Component value and returns the matching probe. Examples are IsOutlookAddinInstalled for OutlookAddin, a fileExists check on GetUserGuidePath for UserGuide, IsAcrobatInstalled() || IsAdobeReaderInstalled() for AdobeViewer, and so on. A trailing return false follows the switch. All cases but one are written as "case X: return Y;" on a single line. The exception is OmniCaptureFormats, whose fileExists call on the Omni RecAPIPlus.dll path is long enough that it already sits on its own line. This is the style problem: short cases are packed, long ones are broken, so the block reads unevenly. A formatter that keeps short case labels on one line would keep producing that mix.

I am splitting every case into a label line and an indented return line, matching OmniCaptureFormats. I am not trying to align the returns in columns, because that would have to be redone each time a longer component name is added. The related files get the same treatment: TCabinet::TypeIDText, its default branch included, the wrapped boolean returns in TDataCore, and FakeComponents::isInstalled. The enum's trailing comments lose their column padding, so they no longer need aligning by hand either.

Nothing about behaviour changes. Each case keeps exactly its probe expression. No case is added or removed, there is no default in this switch, and the return false after it stays in place. The things to check are that the mapping from each case to its probe is unchanged and that no statement falls through by accident. The existing tests, which use FakeComponents and PageComponents, should pass untouched, and no new test is needed.